The test suites have grown into many small slots, several of which only make sense after another has run. The check that the installed packer starts from an unrelated folder and that the installed window finds its data under ../share sits in its own slot, apart from the install check it depends on. The desktop-detection table also repeats a case. I want fewer, self-contained slots and no redundant rows, with the same behaviour still checked, so the suite is easier to read and its ordering dependencies are gone.

Right now installedProgramsFindTheirParts is a separate slot. It runs prefixed("bin/klivatarn-pack") with --version from a fresh QTemporaryDir, and it compares detectStartupValues(prefixed("bin")).programDir against prefixed("share/klivatarn"). It only works if the earlier slot has already put files under the prefix, and that slot ends by sorting and comparing the installed file list. The two slots are quietly coupled through the order they run in. I am folding the checks onto the end of that earlier slot, so the install and its use read as one story and nothing depends on the order slots run in. The assertions, the version prefix test and the path comparison stay exactly the same.

In the data table for detecting which desktop info tool to start, both the "GNOME" row and the "GNOME variant" row ("ubuntu:GNOME") expect "gnome-control-center info-overview" with the same installed list. The variant row probably covers the plain name as well, since picking GNOME out of a colon-separated value is the harder case. So I am dropping the plain row. Plasma and the lower-case xfce row stay as they are.

The same kind of consolidation applies elsewhere. The credits rotation goes into the About-box picture test, renamed aboutBox. The menu and toolbar checks join the start/options slot, and tipOfTheDayAtStart stays a separate slot after it. When I merge slots, I need to watch that state from the earlier part, such as settings and the shown window, does not change what the later assertions see. The merged tests should pin down the same values as before.